Right now the command-line export can only write MBTiles. Users want to export finished projects as GeoPackage or PMTiles as well, so the tiles can go straight into tools that read those formats without a separate conversion step. Export has to behave the same in every format, and MBTiles export must keep working exactly as it does today.

RunExport currently fills an MbtilesExportOptions and calls ExportMbtiles with AbsolutePath(args.mbtiles) and a progress lambda. That lambda writes "\rExporting: %lld of %lld tiles" to stderr, but only when stderr is a terminal. EMbtilesError and ETaskReadError each turn into a refusal. The export layer is now becoming format-neutral: one tile_export header, a TileExportOptions struct, and ExportTiles, which takes a ContainerFormat as its first argument and throws ETileContainerError. The CLI has to follow. I will read the container from args.container and the destination from args.exportFile in place of args.mbtiles. The argument parser still needs checking to confirm it fills both fields, probably with MBTiles as the default container.

The desktop form picks the format from the file extension using ContainerFormatOfPath. The CLI receives the container directly, and I leave it that way here. The option fields stay the same (Name, WithBlanks, BlankFolder), and so does the progress callback, so the only edits are the include, the type names, the call and the catch clause. ETileContainerError has to be caught wherever EMbtilesError used to be, or a container failure will end the process instead of being refused. Tests should confirm that an MBTiles export through ExportTiles still produces the same file and metadata. They should also cover a file that was made elsewhere without metadata and check that its zooms and bounds are taken from its rows.